Adding folders as sources, saving a library shortcut, and copying to the clipboard do nothing in the running app. The store needs the window's real folder and save dialogs and the desktop clipboard, so these actions can work once the window exists.

Today main builds the store, the LibraryWindow and the menus, but it never hands the store any desktop services. The store's setDesktopServices says that until the window's dialogs and the clipboard are set, the operations that need them do nothing. So addFolders and the shortcut and clipboard actions are silent no-ops. The store stays free of widgets and only knows the FolderPicker, ShortcutSavePicker and Clipboard interfaces, so the Qt-backed versions belong with the window code. Main is where the window and store meet, which makes it the natural place to wire them.

I create QtFolderPicker and QtShortcutSavePicker with the main window, so they run window-modal over it. I also create a QtClipboard. I keep all three as locals in main so they outlive the event loop, and I set them before the menus are built and the window is shown. The pickers hold a QPointer to the window, so they cope if it is destroyed first. A test should check that addFolders asks the picker once services are set, and does nothing before that.